The plain-text (TSV) preview output is slow when a preview holds a very large number of rows, and it can run to a hundred thousand or more. Printing should keep the same output but not spend most of its time writing one line at a time.

Today the TSV branch of printPreviewRows calls writeLine once per row. Each call builds a field list from the checked flag, oldNameField(r) and tsvField(r.newName), and then writes that one line. With a hundred thousand rows, that per-row list building and the per-row writes dominate. The JSON branch already builds its text in one buffer and hands it to writeRaw. I'll do the same for TSV. I append "1\t" or "0\t", the old-name field, a tab, the escaped new name and a newline into a QByteArray reserved at 1<<17. Whenever it reaches 1<<16 bytes, I flush it with writeRaw and reset it, so memory stays bounded rather than holding the whole output.

I could keep calling writeLine and hope the output layer buffers. But building the line myself also drops the per-row list. The final writeRaw after the loop sends the remainder, and it also runs when rows is empty. Whether writeRaw copes with an empty buffer still needs a look. The rename output in renameRows gets the same buffering so both listings behave alike. A test should check that the TSV text is byte-identical to the old form, including escaped fields and rows that straddle a flush.